The service's end-to-end test helper header has grown its own way of running a program to completion, with its own environment-building helper. Meanwhile the shared testing support already offers testing_support::runProgram for that. Having two ways to run one-shot programs means duplicated logic and tests that behave differently from one another. I want this header to handle only the long-running service, inheriting the test process's environment. Programs that run to their end should go through testing_support::runProgram, so there is one path for that and less to maintain here.

Right now this header does three jobs. environmentWith copies environ and swaps in "NAME=value" overrides. ChildProcess takes an explicit environment vector, turns it into a char* array and passes it to posix_spawn. runCommand wraps ChildProcess to run a program to its end, reading stdout line by line with a two-minute timeout per line and slurping stderr from a scratch file through kit::FileManager. That last piece overlaps with testing_support::runProgram. The overlap is the problem: two runners that can drift apart in how they time out, report status and capture errors.

I plan to remove runCommand, CommandResult and environmentWith, and to drop the environment parameter from ChildProcess so it passes environ straight to posix_spawn. I could keep the environment parameter for flexibility. But once runCommand is gone, the only thing using ChildProcess is the service launch, and I expect that already runs with the test's own environment, possibly built with environmentWith. If a service test really needs overrides, it can probably set them with setenv before starting the child. That is simpler than carrying a parameter nobody varies. Without runCommand the header no longer needs kit/FileManager.h, so that include goes. The top comment should now say what the header is for and send readers to testing_support::runProgram for run-to-completion programs. The class comment should mention that the child inherits this process's environment.

Other files need work. Every caller of runCommand has to move to testing_support::runProgram. Its signature and result type probably differ, so the status, output and error accessors at each call site need checking. Callers that passed an environment to ChildProcess, or used environmentWith, need rewriting. If any test relied on an override, for example a variable pointing the service at a scratch folder, I must either set it in the test process first or confirm it was redundant. Otherwise that test would quietly pick up the ambient value. I also need to check that no other code includes this header just to get kit::FileManager indirectly.

Tests should confirm that the service still starts and that its stdout lines are read as before. They should also show the child seeing variables from the test process, which I can check by setting a variable in the test and having the service report it. The tests that used runCommand should still assert the same exit statuses and the same stdout and stderr contents through the shared runner. A nonzero exit and a signal-terminated child should keep reporting the same values as before. exitStatusOf stays as it is, mapping a signal to 128 plus the signal number.